The tests that check that taking records at once leaves exactly what the statements leave, one by one, only use meshes with bare x, y, z vertices and plain index lists. The converter now also writes lists of colours and normals, each a pass of its own over the records, and these passes have no such check on large inputs. I want the same guarantee for them: every file, the screen, the variables and the error reports must match. This should hold for vertex colours with normals and for face colours, on meshes that cross the file's blocks and buffers many times, on cut files, and under every choice of output formats.

The grid_mesh helper builds a wavy binary little-endian grid with (side + 1)^2 vertices and 2 side^2 faces. Each vertex record is exactly three floats, and each face is a uchar count followed by int indices. Every face_every-th face takes an odd corner count and leaves the loop early with `continue`. The large-mesh test and the formats loop compare such grids through `compare`. Since nothing in those records is a colour or a normal, the new passes over the records that produce those lists never run under these tests. Their buffering and block crossing have only been exercised by smaller, randomly laid out files.

The generator already gives me the sizes and the cut-file handling I want, so I would rather extend it than write a second one. I give grid_mesh a trailing parameter, a small enum with three values: no lists, vertex colours, and face colours. It defaults to no lists, so every existing call keeps its meaning. With either list kind, each vertex gets float nx, ny, nz after its coordinates. With vertex colours it also gets uchar red, green, blue and alpha. With face colours, each face gets float red, green, blue after its indices. Together these give one mesh where the colour pass sits in the vertex element next to the normals, and another where it sits after a variable-length list in the face element. That second case is the harder one for any pass that has to find its offsets record by record.

The extra values are drawn from the same engine as the coordinates and indices. They are drawn only when lists are asked for. That matters: the existing seeds have to produce byte-for-byte the same meshes as before, or the old tests would quietly start testing something else. The face colours have to follow the indices on both paths through the face loop, the early `continue` for odd corner counts and the normal three-corner path. I put the appending in one small lambda and call it at both exits, so neither path can forget it. I also update the comment above grid_mesh to describe the new layouts.

For the large cases, one mesh per list kind is enough: side 120 with vertex colours and face_every 0, and side 60 with face colours, an odd face every fifth face. Each is seeded from its side. Each is compared whole and again cut short by a seventh of its length. The cut lands somewhere in the body, so the error path and whatever partial lists were written must match as well. I give the new test its own name, LargeMeshesWithColoursAndNormalsConvertAlike, so a failure points straight at the lists.

Output writers can be chosen, and the lists should reach only the text writers that are chosen. So inside EveryChoiceOfFormatsConvertsAlike I add a side-40 grid of each list kind, with its own seed, 7 for vertex colours and 8 for face colours. That covers format choices with no text writer at all, where the list passes should produce nothing. I leave bad indices out of the list cases. Their first bad index ends the conversion, and the existing bad_indices grid already covers that path.

I also widen the file's opening comment to say the checks run with and without colour and normal lists. The tests should pin down equality under `compare` for both list kinds, whole and cut, at sizes that cross blocks, and across every choice of formats. Existing grids must stay unchanged.